When adding to or deleting from an archive fails, only the wizard says what became of the archive (left unchanged with its old contents, or not written). The other add and delete paths and the command-line bench tool should report this too, in the same wording everywhere.

In CWizardRunner::FailureReasons I pick one of three formats. If archiveWritten_ is set, I use the "written" text. If the archive is kept, I use "was not changed: it keeps its previous contents". Otherwise I use "was not written". An archive counts as kept when archiveKept_ is set, or when nothing was written and stat finds a regular file at archivePath. The two fixed sentences are string literals inside this function. Now the add and delete operations and the bench tool need the same sentences through a shared ArchiveFate.h, so the wording must live in one place rather than being copied.

I keep the wizard's own decision logic. It knows archiveWritten_ and archiveKept_ and has its own "written" text, which the generic before/after snapshot does not know about. So I only take the two fixed texts from the shared header. They must still carry the '%s' placeholder, because FormatTextOf inserts the path. A test should check that the wizard's failure reasons and event log keep their exact wording for both the kept case and the not-written case.